The Firmware, Parameters and Advanced tabs in the manager window are empty placeholders today. A user who picks a device can't flash firmware, work with its parameters, or reach the advanced options from the tab bar. The Debug tab shows only the read-only log with its checkbox. These tabs should hold their real controls, and the Debug tab's checkbox should turn device debugging on and off. Then the manager is usable for more than configuration.

Right now the ManagerWindow constructor builds the Configuration, Debug and Settings tabs for real. Firmware and Parameters come from a loop that adds a bare named QWidget for each, and Advanced is also a named empty QWidget. BuildDebugTab creates Memo1 (read-only, fixed-width font) and adds it to the layout, but nothing acts on CheckBox1 being clicked. So a good part of the window is a stub.

I'll keep the device-facing tabs together in one owner, a DeviceTabPages object built with a reference to the window. It builds the Firmware and Parameters tabs and also adds its controls to the Debug layout next to Memo1. These tabs probably share device state, so splitting them into loose members of the window would only make the window bigger. The window keeps a pointer, pages_, and exposes it through Pages(). Advanced gets its own AdvancedTab, given the window and pages_->Tabs(), so it can work on the same tab state and not duplicate it. CheckBox1's clicked signal goes to Tabs().EnableDebug.

Order matters. pages_ must exist before BuildDebugTab runs, because that method now dereferences it. In the constructor, pages_ is created before the Firmware tab and BuildDebugTab is called after, so that holds. I still need to check that BuildDebugTab isn't called from anywhere else earlier. pages_ starts as nullptr in the header. I should also check how DeviceTabPages and AdvancedTab are owned and freed, since both are created with new. A test should check that each tab has real content and that clicking the debug checkbox calls EnableDebug with the checked state.